Two gaps in the dataset's browse behaviour. First, index sorting on text keys always ignores letter case, and there is no way to ask for character-code order, where "Bob" comes before "anna". I want a `SetSortCaseSensitive` option that takes effect on open, on refresh and while the dataset is already active. Second, when the filter hides a record the user has just posted, its values and bookmark can no longer be read. Code that posts a row and then reads back its fields, such as a new key, gets whatever visible row the cursor landed on. The posted row should stay readable until the cursor moves or the state changes.

Today `RowLess` compares every sort key through `CompareValues` with the field kind, and text keys come out case-insensitive. Open and Refresh call `SortRows` only when `LoadedInIndexOrder()` is false. I read that as trusting the database's order, probably a NOCASE order. That trust breaks once case matters: rows can arrive "in index order" by the database's rules and still be wrong by character code. So a case-sensitive sort must force `SortRows` on both Open and Refresh, whatever the load order claims.

For the comparison, I add a branch in `RowLess`. When case sensitivity is on, the key is a text kind and neither value is null, I compare the two strings with `Qt::CaseSensitive`. Otherwise I fall back to `CompareValues`. Null handling and non-text kinds then keep exactly their current ordering, and the descending flip still applies afterwards. I could thread a flag into `CompareValues`, but that function is probably shared with lookup and filter code, and `Locate` with case-insensitive options must stay unaffected. Keeping the change local to the sort is the smaller risk. The setter returns early when the value is unchanged. If the dataset is active, it re-runs `SetIndexFieldNames(m_indexFieldNames)`, which already re-sorts, resets views and announces the row, so I don't duplicate that sequence.

The second problem is in `Post`. After `PlaceRow`, a row the filter rejects has `ViewIndex < 0`. On the edit path the cursor is clamped to a neighbouring visible row. After that, `CurrentValues()` and `GetBookmark()` both read from `m_view[m_cursor]`, so the caller sees a different record than the one it just posted. I keep the cursor on a visible row, because views and `RecNo` depend on that. I also remember the hidden row's serial in `m_heldSerial`. `CurrentValues` returns the held row's values when it exists in `m_bySerial`. `GetBookmark` returns the held serial, still returning 0 in insert state. On the insert path I take the raw pointer before moving the owner into `PlaceRow` and check its `ViewIndex` afterwards.

The risk is the held row leaking past its moment, so release must be thorough. It clears in `SetCursor`, including calls that leave the index unchanged, and in `RebuildView` and `ClearRows`, since rows may be rebuilt or freed. It also clears in `StartInsert` and `Edit`, because edit copies `m_view[m_cursor]` into the buffer and must not be fooled. `Delete` releases after its `Cancel`, so it deletes the visible cursor row, as before. `GetBookmark` also checks that the serial is still in `m_bySerial`, as a guard.

The header comment needs updating to describe this contract: readable through fields and `GetBookmark`, with the cursor itself on a visible row. Whether other paths, such as `Locate` or lookups on the held row, need the same care probably deserves a look.

Tests should pin down several things. Case-insensitive order is the default. Turning the option on while active re-sorts immediately. A newly appended row lands in code order, so uppercase "Carl" sorts before lowercase "bob". Case-insensitive `Locate` still works. For the held row, I post an edit or insert the filter rejects and check the fields and bookmark read that row. Then I check that `Next` or `Edit` returns to normal cursor-row behaviour, with a model tester attached to catch inconsistent view signals.